Format detection is slow on large text files. Every line tested as columns of numbers builds a list of its fields, and every field tested as a number is copied into a new string. Detection should make these checks without allocating per line or per field, and should give exactly the same results, so that reading a file in memory or on disk stays quick and consistent.

Today NumberColumns asks Fields to split the line on blanks and tabs into a vector, compares its size with count, and then runs IsNumber on each field. IsNumber returns false for an empty field or one longer than 40 characters. Otherwise it copies the field into a std::string so that strtod gets a terminated buffer. These checks run on many lines of every file, so each line costs a vector allocation and each field a string allocation. Since IsNumber already caps a field at 40 characters, I can copy it into a 41-byte buffer on the stack, terminate it, and take the last character from the view instead of the copy. Nothing else in the logic changes.

For NumberColumns I walk the line in place with find_first_not_of and find_first_of over " \t". I count the fields and check each one as I reach it. I stop as soon as the count goes past count, or a field is not a number, and at the end I require fields == count. A line with too many fields now fails early instead of being split in full. Whether Fields split runs of separators the same way this scan does needs a check, so that results really match. Tests should cover a 40-character field accepted and a 41-character one rejected. They should also cover lines with leading, trailing or repeated separators, lines with one field too many or too few, and the existing detection results on the samples, which must stay the same.